Every statement the interpreter runs returns to the top-level loop. That loop then finds the next statement again: it passes over spaces and ":", enters the next line, and looks up whether that statement is compiled. Tight loops spend much of their time on this bookkeeping. The step from one statement to the next should be cheap when nothing but spaces, a ":" or a plain line start lies between. Escape, TRACE, the program's end, lines starting ELSE, WHEN or OTHERWISE, function returns and edits to the program must all behave exactly as they do now.

Today `run_statements` handles `Flow::Next` by taking `basic_address(g_p)` and setting `current_statement`. It then runs the compiled form if `compiled_statement` finds one, and otherwise skips spaces and dispatches through `g_statement_table`. Whatever Flow comes back goes round the switch again: `After` and `NextLine` redo the separator scanning and `next_line()` every time. The path between two statements usually never changes, but we rediscover it on every pass.

My plan is to give every statement that runs an entry in `g_compiled`, including statements that have no compiled form. For those, a trivial `run_bytes` form just does the old space-skip and table dispatch. Each entry then remembers its last two exits. An exit is keyed by the returned Flow and g_p's address, packed into one 64-bit value, and it stores where the next statement starts and that statement's table index. A new `run_from` loop runs a statement, matches its outcome against those exits, and jumps straight on. It drops back to `run_statements` when a signal is pending, when the entry's key changed during the run, when the Flow is `FnReturn`, or when no exit applies. This reuses the existing generation key and `watch` machinery instead of inventing a separate cache. Two slots cover statements with two outcomes, such as a NEXT that loops or falls through. `CompiledStatement` has to grow for the new fields (to 64 bytes, aligned). `forget_compiled` must then value-initialise entries rather than memset them, and `compiled_index` gets split out so the exit can store the index.

Working out an exit happens in `remember_exit`, and only for simple gaps. After skipping spaces, a ":" gives the byte after it, and any other byte except 13 means a statement follows at once. A CR, or `NextLine`, moves to the next line. There I refuse when the line is outside the arena, when its first byte is 0 (the end marker), or when `kSkippedAtLineStart` marks its first token (ELSE, WHEN, OTHERWISE). Otherwise the target is `line + 3`. The bytes from the end through the target get watched, so edits invalidate the exit.

TRACE is the awkward case, because exits pass over line entries without printing line numbers. So I remember nothing while `trace_limit` is non-zero, and `statement_trace` calls `forget_lookups()` whenever it turns tracing on. That also discards exits remembered earlier.

NEXT needs care. `compile_next` currently refuses when `compiled_statement(at)` already exists, and with `run_bytes` entries that would be true for every NEXT that has run once. It probably never compiles again, so that check has to go. Also, `run_next` falls back to `statement_next`, which reads `current_statement` and would recompile over its own entry, wiping the exits. I'll split out `next_loops(at)` and have `run_next` call it with 0.

Tests should check that the results stay the same in these cases: multi-statement lines and loops across lines, a line starting ELSE after a single-line IF, and reaching the program's end. They should also cover Escape in a tight loop, TRACE ON after a loop has already built exits, editing a line inside a running loop's path, FN returns, and two statement addresses colliding in the table.